The scripted test backend keeps a log of every restore, prefill and forward call it receives, and that log is never trimmed. Unit tests need the log to check their assertions. A server built on the scripted backend for long or soak runs only accumulates it, so its memory keeps climbing with every request. Such long-running setups should be able to stop the logging. Tests that rely on the log must keep getting it with no change.

Today `BackendScript` keeps vectors of what the backend was asked. `restore_prefix` pushes `keep` onto `restores`, `prefill` appends the tokens and start to `prefills`, and `forward` appends the token and position to `forwards`. Nothing clears them. In a unit test that is fine, because the script only lives for the length of the test. The scripted server factory, though, creates one script and serves many requests from it, so those vectors grow with no limit. I will add a `record_calls` switch to the script that defaults to true, which means existing tests see no change. The three push sites will be guarded by it. The server factory will set it to false, since nothing there reads the record.

I also considered capping the vectors or making them ring buffers. That would change what tests observe and adds complexity for a case that never reads them anyway, so a plain on/off is enough. The `held` vector is not part of the switch. It models the backend's KV state: it gets trimmed on restore and extended on forward, so it is behaviour, not logging. It probably also stays bounded, because restores trim it, though I should confirm that. The guards are bookkeeping only, so every side effect and error path runs as before. That covers the callbacks, `restore_error`, `forward_error`, and cancellation. The one useful test is that a script with `record_calls` off leaves `restores`, `prefills` and `forwards` empty after some calls and still returns the same results.